The skill card view shows a skill's metadata, content and a Health group, but it never says which agents or places actually load the skill. Users can't tell from the card where a skill is in use. The card should show this in its own "Loaded by" section.

Right now SkillCardView::setHealth builds the Health section once, when a SkillHealth arrives and no health panel exists yet. It creates a SkillHealthPanel, and setSkill forwards the current skill to it. Nothing on the card answers who loads the skill. The SkillHealth object is probably where the load information already lives, so the new panel should take that same object instead of being fed from somewhere else. I'm adding a LoadedByPanel member with a loadedByPanel() accessor for tests, forward-declared in the header. setHealth builds a "Loaded by" section just before the Health section, using the same section/sectionTitle helpers, and adds it to m_extra.

There are two edge cases. setSkill can run before setHealth, so the panel is seeded with m_skill when it is created. On later skill changes, setSkill updates the panel, null-guarded just like m_healthPanel. The existing early return in setHealth already prevents a duplicate build. Tests should check that the panel exists only after setHealth, that it follows setSkill, and that a skill set earlier is applied. LoadedByPanel itself still needs writing.